Our tests check that nothing was shown to the user with a hand-built message. Each one writes EXPECT_TRUE(host.Shown.isEmpty()) followed by a join of the list. This idiom is copied everywhere, and it is noisy and easy to get wrong. The failure output should still list every unexpected message, but the assertion should read as one short, uniform comparison across the test suite.

The two startup tests check that host.Shown is empty with EXPECT_TRUE(host.Shown.isEmpty()). Each then streams host.Shown joined with '|' so that a failure shows what was displayed. The same pattern is in the main-window and configuration tests, and the language-file test does it with newline joins for missing keys. Comparing against an empty list with EXPECT_EQ(host.Shown, QStringList()) says the same thing directly. It relies on gtest being able to print a QStringList, which probably already works in this project through a printer or the support headers. That needs a look, because otherwise a failure shows opaque bytes instead of the messages.

I'm making the same replacement in every file so the idiom stays consistent. Neighbouring tests are moving their contains checks to shared helpers like Mentions and ErrorOf, so these startup tests should match that style. The tests' behaviour should not change: they still require that nothing was shown after Start(path), for both the picture and the .gra file cases. Each failure should still list every unexpected message.